The package definition hands out its loaded configuration bytes only as a plain C++ byte vector. Windows callers, who pass configuration data to COM and automation code, need it as a VARIANT holding a one-dimensional SAFEARRAY of bytes with lower bound 0. The same loaded configuration should serve both native and Windows consumers without each caller converting it.

Today `PackageDefinition` keeps the configuration in an optional byte vector. `LoadConfiguration` moves in either the raw entry or the decrypted plain text. `ConfigData()` returns a pointer to that vector or null. Nothing in it can be handed to automation code as a VARIANT. I'll switch the member to `platform::ByteArray`. On Windows it wraps a SAFEARRAY-backed VARIANT, and it still offers iteration and a `WithBytes` callback for in-place access. I'm choosing it over keeping the vector and converting on demand, because the object owns one copy and callers only read it. `ConfigData()` now returns a pointer when `HoldsBytes()` is true. `Reset` and `Load` call `Clear()`. `LoadConfiguration` clears first and returns the result of `Assign`, so a failed allocation now reports failure instead of a silent true.

The header drops `<optional>` and includes the byte array header. `WriteConfigFile` has to write through `WithBytes` rather than `data()`/`size()`. Tests should check the bytes through iteration and through held access. On Windows they should also check the VARIANT type VT_ARRAY|VT_UI1, a single dimension, element size 1, lower bound 0, and the right length. Elsewhere `NativeVariant()` should be null. The encrypted and missing-configuration cases still need to hold.